Writing the list journal for a long list is slow, because every write rebuilds each row's JSON object from scratch, even for entries that have not changed. Writes should get cheaper, both per row and across successive writes. File names with quotes, backslashes, control characters or non-ASCII text must still read back exactly.

Today entryToJson builds a QJsonObject per row, with big() turning 64-bit fields into text, and EncodeList re-encodes every row and re-reads each source's size and time, where the row does not give them, on each write. With thousands of rows this adds up. I'm going to write the JSON text by hand, field by field, and have QJsonDocument stay the reader. The journal's writer thread will keep a cache keyed by the shared entry copy, so an unchanged entry reuses its bytes and the size and time read for it then. EncodeList takes an optional cache pointer. SameParams moves out of the anonymous namespace into TEntryCopy, probably so the encoder can use it.

The risk is string escaping. Quotes, backslashes and every byte below 0x20 need escapes, using short forms for newline, carriage return and tab and \u00XX for the rest, with multibyte UTF-8 passed through untouched. The sliced-copy test should rename to a path mixing a quote, a backslash, a tab, \x01 and CJK, and expect it to read back verbatim.